The menus hide every shortcut that belongs to the other mode. They drop it even when no command uses that key in the current mode, and in that case the key would still run the command. Users lose a valid hint. The menus should leave out only the other-mode keys that another command holds in the current mode.

Today shortcutText in the command registry builds its list from the keys of the command, or of the command named by keysOf. It drops every key whose scope is the other mode, where the other mode is Object Mode when mode_ is Edit Mode and Edit Mode otherwise. The header comment next to setMode says the same: a key of the other mode does nothing now. That is too broad. Take F, which frames in Object Mode and fills in Edit Mode. Its other-mode binding really does something else, so hiding it is right. But an other-mode key that nothing claims in the current mode is still a useful hint for reaching the command.

So I keep an other-mode key unless conflicts() reports another command holding the same chord and typed flag in the current mode, excluding the source command itself. I reuse conflicts() rather than adding a separate lookup. The header comments on setMode and shortcutText need rewording to match. When every key is dropped, the mouse-hint fallback stays. A test should pin F staying hidden in the mode where another command holds it, and a key that nothing holds in the current mode still showing.